In the help for "dalvo vorlage FALL neu", the second way to call it (with --aus-buchung) is printed one column left of the first form, so the two alternatives do not line up. Both usage forms should start in the same column.

The usage text for the template command in regelBefehle is one string with two forms. The first form is printed after whatever prefix the help output puts in front of a usage line. The second form follows a newline and is indented by hand with seven spaces. That seven-space width probably matched an older prefix. The prefix is now probably eight characters wide, so the continuation starts one column too early. The same drift appears in the saldovortrag usage in jahrBefehle, which needs the same one-space fix.

I could change the help renderer to indent continuation lines itself. But every multi-form usage string already carries its own indentation, so changing the renderer would alter them all at once. The smallest consistent fix is to make the hand indentation eight spaces in each affected string. Other commands with a second usage line still need a look for the same seven-space width. A test should print the help for these commands and check that the second "dalvo" starts in the same column as the first.